When a second style sheet is read while a check of the first is still running, the problems pane keeps listing the old sheet's rows until the new check finishes. Those rows name nodes of the new document, which is misleading. The pane should show no rows and a "checking" count until the new findings arrive.

Today, in ProblemsPane::documentReplaced, the branch that applies while the marks are still checking stops m_timer and m_slices and resets m_run. It leaves m_rows and m_count untouched. The pane therefore goes on listing findings from the previous sheet. Those rows point at indexes of the document just read, so selecting one could jump to an unrelated node. The count label also keeps the old number. The other branch only schedules a refresh, so the same staleness probably exists there, but briefly.

I'll add a small helper, showChecking, next to showFindings. It empties the rows, zeroes m_problems, sets the label to "Problems: checking…", and emits countChanged so anything listening to the count follows. Clearing here, rather than waiting for the next showFindings, keeps old rows from showing at all.

For the test, the first sheet gets a real problem (colr) so it produces a row. Right after the second read, while marks are still checking, the test should see zero rows and the checking text.